When a control result stored by an older version of the program has an absurd magnitude (1e300, say), the Levey-Jennings chart still tries to place it. The vertical range stretches to reach it and every other point collapses into a flat line. Z scores and reference-line values beyond what can be printed also come out as long digit strings or "inf" in labels and tooltips. I want such a point left off the chart so the remaining points keep a readable scale, and unprintable figures shown as a dash, the way other screens show them.

Right now `takeIntoRange` only skips values that are not finite. A finite but enormous value from an older stored record still becomes `m_high` or `m_low`, and that flattens the whole chart. `includedSeries` and `notConfirmedSeries` hand every point to the series, split only by `notConfirmed`. `labelBoxes` asks `pointPosition` for every point when it works out which points sit near a reference line. The reference-line labels and the tooltip's Z format with `QString::number(..., 'f', 2)`, which prints whatever the double holds.

I'll add one predicate in an anonymous namespace: a value is drawable when it is finite and its magnitude is at most `Numbers::largestMagnitude`, meaning what the program carries. I'll use it in all four places that decide placement. That keeps the range, both series and the label-collision pass in agreement. If only the range check skipped the point, the series would still plot it far off the plot, and the label pass would compute a meaningless y for it. I considered clamping the value to the axis edge instead, but that would draw a point at a false position, so leaving it off is more honest. `takeIntoRange` still counts `m_flagged` and `m_notConfirmed` before the check, so the flagged and unconfirmed tallies still include the point. I think that is right, because the record exists even if it cannot be drawn.

For text, I'll switch the reference-line label and the tooltip Z to `Numbers::figure`, which prints "-" for anything `Numbers::shown` rejects. The tooltip's value part keeps `Numbers::format`, so hovering still reports what was stored. Elsewhere the same swap applies to stat tiles, the entry-row Z, the CV trend tooltip and the percent helpers. Several of those append "٪", so `figure` takes an optional suffix that follows a shown figure only. Otherwise an unshown value would read as "-٪". The report's value column differs: there the stored result should be written in shortest form, not hidden behind a dash.

Tests should pin these down. A chart holding a 1e300 point keeps its high and low from the other points. That point's index appears in neither series. A tooltip with an infinite Z ends in "Z=-". `figure` with a "٪" suffix gives "3.85٪" for 3.846 and a bare "-" for infinity. A CV trend with an infinite or NaN month keeps the axis set by the finite months.